The Phase 2 plot-totals tests no longer build. The session type has moved into the model layer. Its data-set name and input-path fields now use lower camel-case names. It no longer formats the data directory for the log itself. Every Phase 2 golden and input-error test should compile and check exactly what it checks today against the reorganised session. That covers the four output files, the log text, the statuses, the zero-total case and the one-message-per-bad-input rule. No expectation should be loosened. This keeps the numeric and log behaviour of step 5 protected while the session work lands.

This test drives step 5 through `runStep(5, &computePlotTotals, session, host)`. The `Phase2Data` fixture fills a `Session` with a data-set name of "T", default parameters and three input paths. It then writes the coefficient and DBH fixtures to disk. The name and paths it sets on the session use the old spelling: `DataSetName`, `CoeffFileName`, `DBHFileName` and `TreeInputFileName`, included from "core/Session.h". The session header now lives under "model/session/Session.h". It exposes `dataSetName`, `coefficientFile`, `dbhFile` and `treeFile` instead, so none of these references resolve.

The real work is a rename, but it is spread across several places. First is the fixture constructor, and the `file()` helper that builds paths with `files::path(session.dataFilesDir(), session.dataSetName, f)`. Then come the individual tests that overwrite the tree or DBH file before running. The input-error table is a little less obvious. It stores member pointers (`&Session::TreeInputFileName` and so on) and writes through `d.session.*c.file`. Those pointers have to name the new members. Because they are plain path members of the same type, the `BadInput` struct and the dereference should keep working unchanged. Only the three `const auto` initialisers change.

The log expectation in the first golden test needs more thought. It used `d.session.dataFilesDirText()`, and the session no longer offers that; the directory-text formatting has left it. I could hard-code the expected directory string in the test. But that string depends on the temp directory and on the trailing separator the log prints, which would make the test brittle across platforms. I'll build it with `files::dirText(d.session.dataFilesDir())` instead. The files module is probably where that formatting now lives, since the other updated tests already lean on `files::path` for names. That keeps the test using the same formatting the step uses. The trade-off is that the test no longer pins the separator on its own. That is acceptable only if the files-level formatting is tested where it is defined, and I should check that it is.

The include list needs reordering too, because the new header sorts after "files/DataSetFiles.h". While touching the file I'll wrap the two lines that run past the column limit: the `PlotClasses` expectation and the log-directory line. I'll also tighten the spacing before the trailing comment on `MaxPlots = 4`. None of this changes what is asserted.

On edge cases, nothing in the assertions themselves should move. The expected rounding still stands: 12.515625 goes to the even 12.51562. The "all trees below the minimum" case still expects no Phase 2 files and four log lines. The zero-totals case keeps its 33.33 percentages and the `7,30,0,0` plot total. In the input-error loop, the earlier "old" files must still survive a failing input, and exactly one message must still appear. If any of these fail after the rename, the cause is a behaviour change elsewhere, not this file, and I should not paper over it here.

The test should therefore still pin the full text of the four outputs and the exact log lines, including the directory line built from the data directory. It should also pin the status sequence, and confirm that each bad input stops with one message without deleting earlier files. Other tests that use the session need the same treatment. The Phase 1 tests and the GUI sample run are among them and are being updated alongside this.